There is no way to take back a change to the look today. Overwriting a saved template record, or altering a line of the host's text, cannot be undone or redone. Users need undo and redo for these edits, reachable from the menu, so that a mistaken save or edit can be reversed. They also want a clipboard for a look.

Right now FrmOptions owns the gallery, the INI object, the wheel hook and AppActivity. None of them keeps any history. The gallery's writeIni hook writes the key and reports success, and the old value is lost. The host link passes no line changes up to the form. So I am giving the form a non-owning LookActions* member that is created in the constructor and parented under picMenu_ at twip offsets below the menu's last line, which is why it is a raw pointer and not a unique_ptr. I am also exposing it through Look() so that pages can reach undo, redo and the clipboard.

Two things feed it. writeIni reads the old value before writing and reports {section, key, before, value} only when the write succeeded. lineChanged forwards before and after. Recording starts only at the end of Form_Load, so changes made during start-up do not land in the history. A test should check that a failed write leaves no entry, that undo restores the earlier value, and that loading creates no undo steps.